The monthly cost follow-up consultations (by time, and the cost table by module appointments) leave an empty grid without explanation when a period has no computed costs. Users should be told that nothing was computed for the period. They should also be told which cost computation fills that consultation and that it needs to be run.

Today the header's comment says the twins differ in caption, listing choices, loader and report. TnDefinicaoConsulta carries Carregador, Relatorio and Form but nothing about where the stored figures come from. When Executar builds the demonstrative and no company appears, the grid just shows empty. The module has no way to name the computation the user should run, because that name belongs to each twin and not to the shared base. I am adding a Processo field, the menu caption of the computation, to the definition. Each twin fills it in: "Apurar Custos por Tempo" for the time consultation and "Apurar Custos por Apontamentos Módulos" for the cost table.

The base class then warns with that caption and the MM/yyyy period when Empresas() is empty. Messages have to reach the form, so I override DataModuleCreate to call SetMsgExibir(true) after the base runs. An empty grid hides the parameter messages, so after a successful run that finds no company I also switch back to the first tab, provided Abas() exists. A test should check that an empty period names the right computation for each twin, and that a non-empty period produces no warning.